Plotting a long coordinate list to an R12 insert file is slower than it should be. Before writing, every point is formatted into its own heap-allocated object, one allocation per row, and each entity pair is first assembled on the stack and then copied. Large plots should be produced faster, with byte-for-byte identical output.

Today BuildPlot fills a std::vector<DxfPoint>, reserving plot.size() entries and constructing one DxfPoint per entry. Each DxfPoint owns a std::string holding its C8 x, y and z texts, so a long list costs one allocation per row. EstimateBytes then sums x().size() + y().size() + z().size() per point to size the output buffer. Instead I want all points formatted into one shared text, with a vector of start offsets. Then Reserve can size both up front, and the entity writers take plain views of the three coordinates. The fragment writers change to accept the view type, so both a single DxfPoint and an entry of the list can feed them. In this file, BuildPlot switches to the list's Reserve and Add. EstimateBytes asks for the per-point text length directly rather than adding up three views.

The views returned by indexing are only valid until the next Add. That is fine here because every point is added before the estimate and the writing begin. The list text can reallocate during Add even after Reserve, since Reserve's per-point text size is only a guess; the test adds 300 points after reserving 2 to cover that. A test should check that the x, y and z of the first, second, middle and last points match FormatC8 of the inputs. It should also check that TextSize equals the sum of the three view sizes. The last point matters most, because its z ends at the end of the text rather than at a following start. The call sites that write vertices, points, circles and labels from `points[k]` still need a look. They should now receive the view type.